Several of the Wine benchmark programs each carry their own copy of the same window procedure (post quit on WM_DESTROY, otherwise defer to DefWindowProcW) and the same GetMessageW/TranslateMessage/DispatchMessageW loop. The copies can drift apart, which would skew start-up and memory comparisons. The benchmarks should share one definition of this bare window behaviour.

This minimal benchmark registers a "MinimalBar" class with a static `proc` that calls PostQuitMessage(0) on WM_DESTROY and hands everything else to DefWindowProcW. After ShowWindow it pumps messages until GetMessageW returns a value that is not positive, then returns 0. The richer benchmark, the one that builds icons and child controls, contains the same procedure and loop word for word. Because these programs set the baseline that the agent's start-up time and memory are measured against, their plumbing should be identical by construction and not by copying. I'll put `quitWithWindow` and `runMessages` in a shared header, tests/wine/bench/bare_window.h, and include it from both files. Each WinMain then sets `lpfnWndProc = quitWithWindow` and ends with `return runMessages();`.

The helpers have to behave exactly as the inline code did. The loop condition stays `> 0`, so a -1 error from GetMessageW still ends the loop. The return value stays 0, although I could pass on msg.wParam. Since the header is included from several translation units, its functions should be `inline` or `static`. In the other file, the new include goes ahead of resources/resource_ids.h. A check should confirm that both binaries still exit cleanly when their window is destroyed.